Directory listings across the code base each manage their directory stream differently: some close it by hand at the end, others build ad-hoc closers. A stream opened by hand leaks if anything between opening and closing throws. Every listing should release its stream automatically on every exit path.

Today `removable_devices()` opens `kDiskById` with a bare `DIR*` from `::opendir` and calls `::closedir` after the loop. Inside the loop it builds strings and inserts into a `std::set`, and either can throw. If that happens, the stream and its descriptor leak. Other listings repeat the same pattern, or spell out `std::unique_ptr<DIR, int (*)(DIR*)>` under local names such as `DirPtr` and `DirHandle`. I want one move-only owner, `UniqueDir`, next to `UniqueFd` in `base/fd.hpp`. It closes with `closedir`, exposes `get()` and an explicit bool for the `!dir` check, and has `reset()`. A named class reads better than repeating the `unique_ptr` signature and keeps `sizeof` to a single pointer.

In this file I include the header, wrap the `opendir` result, switch `readdir` to `dir.get()` and drop the trailing `closedir`. The early return when the open fails still returns an empty set, and a null stream is simply never closed. The `realpath` result is still released with `std::free` on its own path. The sites that use `fdopendir` must keep releasing the `UniqueFd` only after the stream exists, because `closedir` then owns that descriptor. A test should pin down that the set of devices is unchanged and that the process's open descriptor count stays flat across repeated calls.